The storm tests that click randomly across the demo windows do not yet account for the new "Name a chord" mode. They never check that the random clicks ever get into that mode and get a chord named from marks on the neck. The summary line reports nothing about it either. Once the mode exists, some clicks load no picture, so the damaged-library storm's failed-load bound of one per hundred clicks may be too tight. The storms should count clicks that leave named marks, print that count, and require that naming is reached. The failed-load bound should be relaxed enough to stay stable.

At present runStorm tallies clicks, failed loads and how often a chord is on show (through checker.shown()), and stormOverTheLibrary prints and checks those along with the time taken and memory growth. Both demo windows now gain a "Name a chord" control beside the neck via addNaming, and the window exposes marks() and naming(). The storm can therefore wander into the naming mode, but nothing here would notice if it never did, or if it did and never produced a name. I want a `named` counter in StormResult. It goes up after each click where marks() is engaged and naming().names is non-empty. That makes it a measure of the mode actually working, not just of being switched on. I add it to the printf and set a loose floor of more than clicks/100. I attach a message saying the storm reached "Name a chord", so a failure explains itself.

The damaged-library storm currently expects failedLoads greater than clicks/100. The new mode adds clicks that load no picture: toggling naming and marking spots on the neck. Options already behaved this way. How often broken pictures come up also depends on which files the vandal damaged. So I halve the bound to clicks/200 rather than try to predict the share exactly. I keep the chordsShown bound at clicks/50 and add a comment explaining why the failed-load bound leaves room.

Edge cases: marks() is probably an optional that is empty outside the mode, so I test it before looking at names. A mode that is on but has nothing named must not count. The library storm's tests should pin down that naming is reached at a real rate. The damaged storm's test should pin down that broken pictures are still met repeatedly.